Opening a configuration file blocks indefinitely when the path names a named pipe instead of a regular file, because it waits for a writer that may never come. Opening should return at once and treat the file as holding no usable settings.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. The check is correct, but it comes too late. For a FIFO, a blocking read-only open waits until some process opens the write end, so the caller hangs before the check ever runs. Calling stat before open might look like an alternative, but the path could change between the two calls. Adding O_NONBLOCK to the open is simpler. A FIFO then opens at once with no writer, the existing S_ISREG test rejects it, and reads of regular files are not affected by the flag. I'll add a comment explaining why the flag is there.

A test should create a FIFO with mkfifo, open it through TConfig in a separate thread, and require that the open finishes within a bounded wait. Reading a value should then give back the default. If the open does hang, the test should open the write end non-blocking so the stuck reader can finish, and then fail.